A clearsigned checksum list is often published under the name of the list plus a signature ending, such as SHA256SUMS.asc. Today such a file is not taken as a list when its signed text holds anything besides checksum lines, for example a release title above the digests. It is then passed over. A file that only it could verify is not verified, and beside an unsigned list it has no say in the verdict. A list named as a known list's signature should read as a list once it holds one checksum line, just as the bare list name does.

Right now `lookAt` decides for itself whether a file's name hints that it is a list, by calling `namedAsList(path)` inside. That hint matters. A hinted file counts as a list once it holds one checksum line. An unhinted one has to read as a list on its lines alone. `namedAsList` looks at the lowercased file name against the release list names and the own-list endings. A name like SHA256SUMS.asc probably matches neither, so a clearsigned SHA256SUMS.asc whose signed text starts with a line like "Release 1.0" gets no hint. The title line then probably keeps it from reading as a list, and the file drops out.

I want the hint to cover a list's signature name as well: a name that, with a signature ending taken off, is a list's name. `signedBy` already strips the endings in `kSignatureEndings`, and it refuses a path where the ending is the whole file name (the character before it is '/'). It sits below `lookAt` today, so I move it up and build a small predicate on top of it. That predicate is true when the name is a list's, or when the name it signs is one.

I could widen `namedAsList` itself, but I don't want to. `namedByAList` uses it to pick which dropped files might name the target, and other checks probably lean on it too. Making every `.asc` of a list name count as a list there would blur list names and signature names. `listsBeside` already tells detached signatures apart from lists, and that should stay a separate call. So the hint becomes a parameter of `lookAt`, and each caller says what it knows. `readsAsList` and `isChecksumList` pass the new predicate. `namedByAList` has already filtered with `namedAsList(other)`, so it passes true, and its behaviour is unchanged.

`listsBeside` is the delicate one. It used to get `namedAsList(path)` computed inside `lookAt`, and now it passes true. That only holds if every candidate that reaches `lookAt` there is named as a list or as a list's signature. I still need to check how it gathers candidates and confirm that nothing else slips through after the detached-signature skip. Otherwise a stray file with one matching line would suddenly count.

Two edge cases. A bare ".asc" inside a folder must not be taken as signing a file with an empty name, and the '/' test in `signedBy` keeps that out. Also, a hint only lowers the bar to one checksum line. It does not decide how signed text is read, so the existing handling of clearsigned blocks, including text before them, is left as it is.

Tests should pin down the case that fails now. A SHA256SUMS.asc clearsigned in place, with a title line above the digest line, sits beside an unsigned CHECKSUM that disagrees. The check must fail, report the good signature on SHA256SUMS.asc, and report that line 2 does not match the file. The same clearsigned file alone, with `--signer` given, must pass and say it used SHA256SUMS.asc. The test harness needs a way to produce the clearsigned file: sign into a temporary file and rename it over the list, instead of writing a detached LIST.gpg.